When factors.json is malformed, the error a user sees today is only the bare decoder message, such as "expected value at line 1 column 1". It does not say which file is broken or what to do about it. The message should name the file's full path and point the user to a fix: running factors fit again to rewrite the file.

The ReadErrors test feeds several bad factors.json texts through read_error and expects exactly the decoder's wording, for example "missing field `model` at line 1 column 20". That text only describes a problem at a position inside some JSON. A user with several artifact folders cannot tell which file it refers to. The decoder's message stays as it is. The artifact reader should wrap it when it fails. The new form is "invalid factors.json '<path>': <decoder message>; run factors fit again to rewrite it". The path is dir_ / "factors.json" rendered with string(). Wrapping at the reader keeps the decoder free of paths.

The test should build the expected text from each case's message rather than repeat it. Cases whose message is empty must still expect an empty string, because nothing is reported for them and so nothing should be wrapped. The reader's error construction also needs updating. The check on the missing directory further down probably keeps its own wording, but that still needs a look.